The word-at-a-time number route gives up on any fraction longer than 15 digits, so common values such as 15 significant digits written after "0.00" (17 fraction digits) drop to the slower digit loop. The word route should also read these longer fractions, as long as the mantissa stays within 19 digits. Its values and end positions must still match std::from_chars, and the test should cover the new lengths.

Today ShortDecimal loads one word of fraction digits and, if that word holds 8 digits, loads a second word. If the second word also holds 8 digits, it returns nullptr. So 16 or more fraction digits always go to the general loop. I want to read up to two more words, three in all, which covers 24 fraction digits. That means the third load now needs 40 readable bytes after `p` instead of 32, and the comments in both files should say so. kDigitPowers must grow from 10^15 to 10^19, because `mantissa * kDigitPowers[fractionDigits]` can now see up to 19 fraction digits. A bounded loop that stops when a word is not full handles the three words more cleanly than another nested copy of the same block.

The 19-digit limit has to be checked before fractionDigits indexes kDigitPowers, so the check moves up into the fraction branch, right after the words are read. The integer part is probably short enough on this route that nothing else needs the check, but I should confirm that. Past 19 digits the `fraction` value can wrap. That does no harm, because the route refuses those numbers before using the value. In the test, fractions drawn from 0 to 25 digits hit runs of exactly 8, 16 and 24 and also go past them. Mantissas of 19 and 20 digits pin down the cutoff, and every case is compared with from_chars.